Every frame of the board repaints its background, and that pass costs more than it should. The theme fill of the exposed area goes through the painter's general path, with the view's transform and antialiasing, even when the area is a plain rectangle of whole viewport pixels. The logo watermark is then blended onto that fill again on every frame. I want the background pass to be cheaper on each frame. Its output must stay pixel-identical whether the viewport is repainted whole, in parts, or through an area that is not pixel-aligned, so partial repaints never leave seams.

Today CanvasBackground::paint saves the painter and switches to CompositionMode_Source. It calls fillRect on the exposed scene rectangle with the view transform still set and whatever render hints the view uses, then returns to SourceOver. For the Dark and Light themes, paintLogo resets the transform and blends the cached silhouette m_logo at its viewport position. The exposed area is almost always whole viewport pixels, but because it reaches the painter as a transformed, possibly antialiased rectangle, it goes through the rasterizer. The logo is then blended pixel by pixel onto the fresh fill, although the result is the same each frame.

For the fill, I will map the exposed rectangle through the painter's transform and round it to an integer QRect. I take a fast path only when three conditions hold: the transform is at most a scale, every edge is within a tiny tolerance of a whole logical pixel, and each edge is also whole in device pixels given the device's devicePixelRatioF. On that path I reset the transform, turn antialiasing off, fill the integer rect, and restore both. The result is the same pixels, since every pixel is fully covered either way, but without the rasterizer. A new paintFill does this and returns the rect it filled, or an empty rect when it fell back to the old general fillRect. Returning the rect matters because the logo step needs to know whether the fill beneath it was made as whole pixels.

For the logo, caching the whole background is not an option, because marks are painted after it and the exposed parts vary. Instead I cache only the logo's neighbourhood as a tile holding fill plus blended logo. That tile is made with the same steps: a Source fill, then a SourceOver drawImage at the same sub-pixel offset. When the filled rect contains the tile area, I copy it in with CompositionMode_Source. The area is the logo rect aligned outward and grown by one pixel on every side, so any smoothing spill at the edges lies inside the tile. If the fill does not cover the area, as in a quarter repaint that holds only part of the logo, I keep blending m_logo as before. I also blend when opacity is not 1, because a Source copy would ignore opacity.

The tile has to match what direct drawing would produce, down to rounding, so logoTile keys its cache on several things. It tracks the logo's cacheKey, the theme, the fractional offset of the logo within the area, and the painter's render hints. It also tracks the device pixel ratio and size. For format, it uses the target's own QImage format when the engine paints into an image, and ARGB32_Premultiplied otherwise, so conversion rounding does not differ.

In the header, the new member of type QPainter::RenderHints needs the full QPainter include instead of the forward declaration, and QRect is needed too. Besides these, it declares paintFill, the new paintLogo signature with theme and filled, logoTile, and the tile's cache members. Nothing else should need to call these.

A test should run the pass the way the view's paint event does on an 800 x 600 viewport, with the view's hints, transform and clip. It should compare three renderings: the whole viewport, the viewport with an exposed rectangle a quarter pixel wider on every side to force the general path, and four quarters each holding a piece of the logo. All must be pixel-identical across all three themes, at zoom 1, 0.2 and 0.37, with some scroll offsets. The test should also check that the corner is the fill colour and that the centre shows logo ink for themes other than 2.